Windows opened by our own process show up in the running-applications list with whatever desktop entry matching gives them, not with our own identity. They should carry our own bundle identifier when they come from our process on this machine. A window with the same pid from another host must not be taken for ours.

Right now readWindow collects pid, WM_CLASS, the GTK application id, the window type and the taskbar state. runningApplications then groups windows by pid and class and fills in bundleIdentifier from entry matching alone, so our own process is never recognised as ourselves. A bare pid comparison would be wrong: a pid is only meaningful on its own host, and a window forwarded from another machine can carry the same number. So I'll also read WM_CLIENT_MACHINE. If it is absent, the window counts as local; if present, it must equal g_get_host_name(). The check is a pure function on WindowFacts, which keeps it unit-testable without a display.

X11RunningApplications needs our identifier passed into its constructor, and the test fixture must build it from ProcessIdentity. That means declaring identity before running. The unit test should cover: matching pid with no host, with the same host, with a different host, a different pid, and facts with no pid. The display test should add a remote twin with our pid and check that it still shows up under its own name.